The Box-Plot menu command does not yet produce a result the way Histogram, Pareto and Scatter do, and nothing checks its behaviour. Choosing it on a selected block should open a result window with a data table and a candle-style chart, including when the block is dragged from the right. Non-numeric cells should be skipped and the two value axes should share one range. A block wider than ten columns must be refused with "최대 10열까지만 Box-plot을 그릴 수 있습니다" before anything is written to the log. Users rely on it for quality-control work.

The test file drives the application through a `Harness`: it fills columns, selects a block, clicks a menu item, then reads the result window through `resultWindow(h)`, along with the message list and the log. Histogram, Pareto and Scatter already have end-to-end cases. The fixture is called `HistogramRun`, which no longer fits once it covers every QC graph. I am renaming it to `QcGraphRun`. Only the name changes: the harness member and the `column` helper stay as they are.

What is missing is box-plot coverage, and probably some of the behaviour behind it. The success case I want matches the existing ones. Column 1 holds 1 through 8. Column 2 holds 20, 10, a non-numeric "x", and 15. The block is selected from (2,1) to (1,8), that is, dragged from the right. Clicking `mnuBoxPlot` must open a window, show no message box, and end the log with "Box-Plot 및 자료 작성이 완료되었습니다". The drag direction matters because the start column should come first. That is unlike the histogram, where the comment says the bottom-right drag gives the same table. So I pin `s.text(2,1)` to "3", the count of numeric values in column 2. This also shows that "x" is dropped and not treated as zero or as an error.

For the data sheet, I check that there are 3 columns, that the "챠트 1" header sits at row 0 of column 2, and that the "사분위수범위(IQR)" label is in column 1 of the eighth statistics row. I also check that cell (3,3), the second series, holds 2.25. That value depends on the quartile convention. For 1..8 the (n+1)p position gives 2.25, while the n−1 interpolation would give something else. Pinning the number settles which method is used, and I need to confirm the implementation uses that convention and does not merely round to it.

On the chart, group 1 must be `kChartTypeCandle`. Its first point of series 1 has a Y of 20, the maximum of the right-hand column. Group 2 carries a second layer with 6 points in series 1 and a Y of 15 at (3,3). I am reading that as a per-statistic overlay, but the exact layout is worth checking against the builder before I fix these indices. Axes 2 and 3 must share the same maximum so the two layers line up. That shared range must enclose the data: a maximum above 20 and a minimum below 1. I use strict inequalities on purpose, because the padding rule is an implementation choice I do not want to freeze.

The refusal case types "1" into row 1 of columns 1 to 11 and selects all eleven. It then expects no window and exactly one message with the ten-column text. It also expects the log to be identical to a snapshot taken before the click. This differs from Pareto, whose one-column refusal comes after the start line is logged. For box plots the width check has to run before any start line is written, so I compare the whole log rather than just the last line. That is stricter, and it catches a stray start line as well.

Beyond this file, the box-plot handler probably needs work. It must order columns by the drag anchor, skip non-numeric cells, apply the column limit before logging, and set equal fixed maxima on axes 2 and 3. Any other test that refers to the old fixture name needs a look, though the name is most likely local to this file.